The forecast engine's expense code takes the raw plan and works out inflation from it on every call. It also tests the home status against bare numbers such as 3, 4 and 5. The home and debt code is moving to a single per-run set of precomputed factors and to named home situations. The expense code is now the odd one out. It should read inflation from that shared run context and use the named home situations, so that every engine stage agrees on what each status means. Forecast results must not change.

Today the expense helpers take a `const PlanRecord&`. `StudentCost` and `ComputeExpenses` call the free function `InflationIndex(plan, k)`. `AdjustHomeCosts` branches on `plan.HomeStatus == 3`, `== 4` and `== 5` to decide whether to scale home costs after `YearsToMove`. Status 3 scales up by `kHomeChangeFactor`. Status 4 with a home value rescales to the new home. Status 5 with a home value and rent scales down. `EducationCost` sums three student costs. `ComputeExpenses` folds everything into the year's total.

The home and debt stages are already being changed to take a `RunFactors`. They read the plan through `run.plan` and ask it for `InflationIndex(k)` and `Annuity(n)`. They classify the home status with `HomeSituationOf`, `OwnsHomeNow`, `BuysAtMove` and `SellsAtMove`. The debt code's file-local helper `RentingIn` is being dropped in favour of `RentsInYear`. If the expense code keeps its own numeric reading of the status, the same number can quietly mean different things in different stages. And if it keeps calling the free inflation helper while its callers hold a `RunFactors`, the callers must keep passing the plan separately, so the migration stays half done.

My approach is to make `ComputeExpenses`, `EducationCost` and `StudentCost` take `const RunFactors&`. Where field access is heavy, I bind a local `const PlanRecord& plan = run.plan`, so the body barely changes, and I switch each inflation call to `run.InflationIndex(k)`. `StudentCost` only needs the plan's `CurrentYear`, so it reads `run.plan.CurrentYear` directly. In `AdjustHomeCosts` I compute `HomeSituationOf(plan.HomeStatus)` once. I then compare it against `RentThenBuy`, `OwnThenBuyAnother` and `OwnThenRent`, mapping 3, 4 and 5 as the other stages do. The extra conditions on `HomeValue` and `AnnualRent` stay exactly as written.

`AdjustHomeCosts` keeps taking the plan, not the run. It uses no derived factors, only fields and `ScaleToNewHome(plan, …)`, so giving it the run would only widen its signature. I could have added predicates like `BuysAtMove` here instead of exact enum comparisons. But statuses 3 and 4 get different treatment in this function (flat factor versus rescale), so a grouped predicate would blur that distinction. Comparing against the single situation keeps each branch distinct.

Now the edge cases. `RetirementExpenseFactor(plan, k)` is still called with the plan. That is fine for now, but it probably belongs on the run later, and I should check whether `RunFactors` already offers it. Values of `HomeStatus` outside 1–5 must map through `HomeSituationOf` to something that matches none of the three branches, as the old numeric checks did. I need to confirm that mapping rather than assume it. Year boundaries in `StudentCost` stay `year < start || year >= end`. Everything else that calls these expense functions, probably the year loop in the engine driver, must now pass the `RunFactors` it builds instead of the plan. I need to find and update every call site and the header declarations.

A test should pin down that forecasts are unchanged to the cent. That means comparing total expenses across a plan for each home status 1 through 5, before and after `YearsToMove`. It should include the cases where `HomeValue` or `AnnualRent` is zero for statuses 4 and 5. It should also cover education cost landing only within the start and end years, inflated by the same index as before.